apctl is gaining "ports add/remove" so users can put network ports under COM numbers. Today nothing stops a user from picking a number Windows has already reserved for an absent device. That number could later clash with real hardware, so such picks should be refused.

Today this header only lists present ports from SERIALCOMM, and tests can point that read at a current-user key via SetComPortListKey. There is no way to learn which COM numbers the COM name arbiter has handed out to devices that are not plugged in. That record is the ComDB bitmap, one bit per number starting at COM1. The new ports command needs it to refuse a "kept" number, alongside refusing numbers that a present system port already uses. I am adding ReservedComNumbers, which returns a set of ints and an empty set when ComDB cannot be read, so a missing or unreadable value does not block users.

Tests need the same kind of redirect the port list has. So I am adding SetComNameArbiterKey, backed by its own static path, and an empty path goes back to HKEY_LOCAL_MACHINE. The implementation should share the registry helpers that SerialComm now uses, with a binary read for ComDB. A test should write a ComDB bitmap under the test key and check the bit-to-number mapping: bit 0 is COM1, and set bits in later bytes map to higher numbers. It should also check that a missing value gives an empty set.